The repo-download tests carry their own loopback HTTP server setup in FakeHost: binding an ephemeral port, running a listen thread, waiting until the server runs, stopping and joining. The AI-completion tests already have the same helper. Keep one shared loopback server helper that both test suites use, so the startup and shutdown logic is not duplicated and drifting.

FakeHost currently owns an httplib::Server, a port and a std::thread. Its constructor binds to any port on 127.0.0.1, starts listen_after_bind on the thread, and polls is_running with 1 ms sleeps. Its destructor stops the server and joins the thread, and hosts() builds the base URL from the port. That matches what the AI tests' LoopbackPeer does. So I move loopback_peer.hpp into the shared support directory and point the AI test include at it. FakeHost then holds a vexa::test::LoopbackPeer, calls start() in its constructor, takes hosts() from peer_.url() for both api and archive, and has server() return peer_.server. The out-of-line constructor, destructor and hosts() go away, because LoopbackPeer's destructor handles shutdown.

One catch: serve_repo and callers of server() add routes after the server is already running. The peer's old contract was "routes set before start()". I need to confirm cpp-httplib tolerates registering handlers after listening and update the header comment to say routes may be added before or after start(). The existing repo download tests should still pass unchanged and exercise exactly that case.